In the plot options dialog, the tick count boxes (a value axis's manual tick count and the time axis's tick count) should accept whatever whole number a typed value rounds to, with halves going to the even number. The rule must apply the same way at both ends of "1 to 32767". So 0.6 and 32767.4 pass, while 0.5 (which rounds to 0) and 32767.5 (which rounds to 32768) are refused with the usual message. Today the two ends are probably not judged alike, so an edge value can slip through or be wrongly refused.

The tick count boxes are checked when focus leaves them. A refused count brings up the prompt "A tick count from 1 to 32767 is required for the axis tick count." and puts focus back in the box. I suspect the check compares the typed number against the bounds in a way that does not match the rounding used when the count is applied, and that the two ends are treated differently. Then a value like 0.5 or 32767.5 gets a verdict that disagrees with the whole number it would actually become. The fix I want is a single rule: round half to even first, then test the result against 1 and 32767. The same rounding must decide both the low end and the high end.

What gets stored after a count passes differs by axis, and I want to keep that. A value axis keeps the fraction the user typed, so 0.6 stays 0.6 and 32767.4 stays 32767.4 in ManualTicksVal. The time axis stores the rounded whole number, so 0.6 becomes 1 and 32767.4 becomes 32767 in ManualTimeTicksVal. Rounding therefore only decides whether a value is accepted on a value axis. It should not rewrite what that axis stores. I should look at where both the validator and the apply path get their number, so the two cannot drift apart.

The edge cases are exactly the halves at each end. 0.5 rounds to 0, which is even, so it must be refused. 0.6 rounds to 1 and must pass. 32767.4 rounds to 32767 and must pass. 32767.5 rounds to 32768, also even, and must be refused. Rounding half away from zero would refuse 32767.5 for the same reason, but it would accept 0.5 as 1. That is why halves to even matters at the low end.

The test should go through the dialog as a user would, not set the text directly, because the check runs on leaving the box. I start from a left axis with manual ticks at 10, show the dialog, and wait until its window is active. Then I click the right tab: page 0 for txtTicks_0 and page 1 for txtTimeTicks. I click into the box, select all with Ctrl+A, type the characters through the window, and press Tab. For a refused value, the test checks that exactly one prompt with that text appears and that focus returns to the box. For an accepted value, it checks that no prompt appeared, clicks cmdOK, expects one refresh, and compares the stored value against the expected one for that axis.

The data table covers 0.6, 0.5, 32767.4 and 32767.5 on a value axis. On the time axis it covers 0.6, 32767.4 and 32767.5. In the table, 0 stands for "refused". That is safe because no accepted case ever stores 0. The test needs QPushButton, QTabBar and QWindow, so those includes come along.